When the demo is started from a terminal, for example through make run, and that terminal window is then closed, the demo keeps running. Its network namespaces, proxy nodes, helper and window stay up with nobody left to stop them, and the user has to find and kill them by hand. The demo should end everything it started, in the same orderly way as on Ctrl-C, when the terminal it was started from goes away, and also on a plain SIGHUP. The startup message should tell the user that closing the terminal ends the demo.

Right now the demo's main loop in Demo::Wait stops in only two cases. One is a signal from the quit set that main blocks before any thread starts. The other is window_.Wait reporting that the window has quit. The header comment lists Ctrl-C, SIGTERM and the window quitting, so nothing reacts when the terminal disappears. Adding SIGHUP to that set is worth doing, and the header comment will promise it, but it does not cover the common case. When a terminal closes, the hang-up goes only to the terminal's own program. make waits for its recipe and passes nothing on, and sudo sits in between as well. The demo is never told, so it has to notice by itself.

My plan is a small watch, TerminalWatch in demo/demo_terminal.h. TerminalWatch::AtStart takes a snapshot first thing in main, before anything else runs, of the controlling terminal and the chain of processes that hold it. Demo::Wait then polls terminal_.Gone() on each pass, right after the signal check and before the window check. It reports "The terminal has closed; ending the demo…" and returns 0, the same as the Ctrl-C path, so End() tears everything down in order. Demo gets the watch as a constructor argument and keeps it as a const member. It can be copied cheaply and it does not change after start, which keeps it separate from the caller lookup the class already does.

To build the snapshot I need more from /proc/<pid>/stat than the record code reads now. procStat parses the state, the process group and the start time. I will also parse ppid (the second field after the command) and tty_nr (the fifth), and expose them through ProcessTiesOf as a ProcessTies of parent, terminal device and start time, or nullopt when the process is gone. Each ancestor's start time is what makes the later check reliable. A recycled pid that now belongs to some unrelated process must not count as the terminal's holder still being there. Probably Gone() compares the live ties of the recorded ancestors against the snapshot and says gone when a holder has vanished, has a different start time, or no longer has that terminal.

Some edge cases need care. When the demo starts with no controlling terminal (tty_nr 0), from a service or a pipe, the watch must never fire, or the demo would end at once. A parse failure in procStat must not read as "gone" for the demo's own process either. I also need to check how the shell, make and sudo between the terminal and the demo appear in the ancestor chain, so that a harmless intermediate process exiting does not end the demo. The startup line about Ctrl-C should also mention closing the terminal.

A test should check that ProcessTiesOf on the current process returns its real parent and a nonzero start time, and returns nullopt for a pid that has exited. A watch taken without a terminal should never report gone. A watch whose recorded holder is a child that the test then kills should report gone.